Zooming into a page is slow. Every zoom step composes the whole enlarged page image, even though only a small window of it is on screen. Each new size also allocates fresh pixel memory for the image and for its back buffer, so a large zoom pays a page fault for every page of a multi-megabyte block. Zooming should feel immediate. The visible part should be drawn first and the rest drawn when it is needed. Anything that reads or draws on the page image must still see the whole, correct page. Parts drawn while printing or exporting must match the on-screen view.

Today ComposePage draws every layer onto a canvas in order: background, pictures, pastes, image objects, figures without ticks, and then the text through RefreshText. Nothing lets me compose only a rectangle of the page image, and nothing keeps the back buffer's pixels from one size to the next. I plan to turn the body into a private ComposeLayers(Canvas, WithText) and keep ComposePage as the full call with text. I will add ComposePagePart(QRect) as the hook that TMainImage invokes when it owes pixels. The header then needs a forward declaration for QRect, TMainImage and TKeptPixels. It also needs cad_types.h for TMappingRec, and a pure virtual PageImageControl() that returns the page image or null.

The part path has two traps. The first is text. The comment I will put there says the text painter draws its glyphs directly only on a canvas without a clip. So when I compose a part on the back buffer, I clip the layers and then run RefreshText unclipped afterwards. The glyphs beyond the part do get drawn on the buffer, but only the clipped area is copied to the image. The second is mapping. Printing and the exports lend Figures a different mapping and zoom level for a while, and a part that scrolls into view during that time would otherwise be drawn with the lent mapping. I will record ViewMapping and ViewZoomLevel once the view has been composed (ViewComposed). While a part is composed, I put them back into Figures and restore the lent values in a scope guard. The back buffer is resized through a BufferPixels member that lives on the page, so its memory survives zoom changes.

Several edge cases need care. The image can be null. The part can fall entirely outside the image, and then I return. A part that covers the whole image needs no clip, and then text is drawn in the normal pass. If there is no back buffer, I compose straight onto the page canvas with text included. Any existing clip on either canvas must be restored afterwards. Tests should pin down three things. A part composition must match the same area of a full composition, text included. A part drawn while a lent mapping is active must use the view's mapping and leave the lent one in place afterwards. Reading Canvas or Bitmap must deliver a fully composed image.